The program's own file dialogs can hang it. These are the dialogs for loading or saving a recording profile, for choosing the default folder, and for picking an image file. When one of them lists a folder, it reads the files there to work out their types and icons. In a folder like /proc, reading a file such as /proc/kmsg blocks, and the whole program stops. The explorer already types entries by name only. The file dialogs should do the same: list any folder, /proc included, without opening a single file in it.

The explorer already lists folders through a name-only icon provider, TNameIconProvider, and it never opens the files it shows. The file dialogs work differently. TfrmRecSettings builds its profile dialog as a plain QFileDialog. Its folder prompt calls the static QFileDialog::getExistingDirectory. The image picker in TfrmQuorvMain::miImageFileClick also builds a bare QFileDialog. Each of these uses the dialog's own icon provider, and that provider may read a file's contents to guess its type. On a file like /proc/kmsg that read does not return, so the program freezes inside the dialog.

The fix is to give every dialog the same name-only provider through setIconProvider. The provider must outlive the dialog's exec, so a local TNameIconProvider next to the dialog is enough. The static getExistingDirectory gives me no way to set a provider, so the folder prompt has to become an explicit dialog. It needs Directory mode and ShowDirsOnly, and it must return an empty string when cancelled or when nothing is selected, which is probably what callers expect from the static call. Because the provider now lives in the widgets code used by the settings form, its header moves from ui/ to widgets/. Every includer, the explorer code and its tests among them, needs its path updated. I could have set the provider once on some shared factory, but there is none, and each dialog is built locally. Three small edits are the plainest option.

The edge cases are the folder the dialog opens in and whatever folder the user browses to later. The test should cover both: the starting folder, and then /proc. The image picker already has a PickImageFile hook for tests. The test must leave that hook unset so the real dialog runs.

The test goes in ProgramExplorer. I make a folder that holds a subfolder, a file with a WAV header named "plain", and a file with a PDF header named "profile". Names and contents disagree, so any content sniffing would have something to read. TFileOpenWatch records opens under that folder. For each of the four dialogs, a TModalScript step does the following. It casts the modal to QFileDialog and finds its QFileSystemModel. It points the dialog at the folder and waits until the model has rows there. It grabs the dialog so icons actually get requested. It then switches to /proc, waits for directoryLoaded on /proc, grabs again, marks the dialog as listed, and rejects. A watchdog keeps a hang from stalling the whole run.

The test pins down two things. Every dialog really opened and listed both folders. And the watch recorded no opened files, which is checked as an empty vector at the end.